The backup checker does not enforce the droptable setting from the settings line. A table or object section can lack its DROP when droptable=1, or carry one when droptable=0, and the check still passes. A DROP that comes after the table's CREATE TABLE is also accepted, although on restore it would drop the table that was just made. The checker should reject these cases and report the line of the section that breaks the rule.

Today the text checker reads the settings bits only for structure (bit 1) and data (bit 2). When a table section has a DROP line, the checker makes sure it names the section's own table and does nothing more. A DROP that follows the CREATE, or a second DROP, passes, and a section with no DROP is never noticed. Object sections are checked for shape (session, definition, session) but not for whether their definition begins with a drop. So the rule "a DROP first, where droptable=1 and nowhere else" is written nowhere in the checker.

My plan is to read bit 4 into a tri-state dropSaved_ that stays -1 until the settings line is known. Each table record gets a dropped flag. The DROP handler rejects a drop once structure or dropped is already set, using kCheckForeignLine, since the line is out of place. Every section that has a definition (tables with structure, plus sound object sections) records its first line and whether it dropped. I compare these records against the setting only at the end, because settings may not be known while the sections are read. Tables with no structure are left out, because those already have their own fault.

The tests need a droptable=1 fixture. That means the system-versioned table `h` in goodLines now needs its DROP too. The new cases are: a DROP after the CREATE, which fails on that DROP's line; a table missing its DROP, which fails at its section opener; and a function missing its DROP, which fails at its opener with kCheckDropSetting.